The rendering, world and test sources do not follow one consistent layout. Function braces sit on their own line. Include lists are only partly sorted, with "base/wrap.h" trailing after the world headers. Switch statements and long brace initializers are laid out by hand, each in its own way. This makes reviews noisy, because unrelated whitespace changes creep into real edits, and nobody can tell which style new code should match. I want these files brought to a single, tool-enforced formatting style that can be reapplied mechanically, with no change at all to behaviour.

Today the map-object drawing code puts the opening brace of every function on its own line, as in DrawLeafFace, DoorObject::Draw, DecoObject::Draw and Sprite2DObject::Draw. Its includes are nearly alphabetical, but "render/lighting.h" comes after "render/sprite.h" and "base/wrap.h" comes last. The QuadRecord and SpriteRecord initializers are packed onto two hand-wrapped lines. The animation, door and quad-test sources share the same habits. They also put case labels flush with the switch and spread trivial one-line functions such as OppositeDirection and the DoorObject destructor over four lines.

I want to run the whole set through the formatter with one configuration rather than fix things by hand, so the result can be reproduced and checked later. That configuration attaches braces to the function line. It sorts includes within each group and indents case labels. It allows short case bodies and short functions on one line, and it breaks braced initializers one element per line when they do not fit. Editing only the file in front of me would leave the project inconsistent, so the other sources get the same pass together.

The main risk is include reordering. Moving "base/wrap.h" and "render/lighting.h" earlier changes which headers each one sees first, so I should check that each header is self-contained. Otherwise a hidden dependency on an earlier include could stop the build. The packed SpriteRecord initializer comes out in an odd column-aligned form, because the formatter treats it as a table. That looks strange but does not change the values or their order. The same holds for the QuadRecord initializers, where bitmap, the two zeros, the flags and the brightness stay in place. Comments such as the note that an object without frames has nothing to advance should move along with their code.

No new test is needed, since nothing about behaviour is meant to change. The existing quad tests, such as WallFlagsChooseStretchedOrTiledTexture, are themselves reformatted. They should still build and pass unchanged, and that is the real check that the pass was purely cosmetic. A rerun of the formatter afterwards should also produce no further changes.